Alarms are not reliable when more than one copy of the program shares a folder, or when the program ends while an alarm is counting down. Another copy can move, postpone or delete an alarm, and this copy has to go by the file, not by what it read earlier. A command alarm that both copies are counting down has to run exactly once, in whichever copy takes it first. An ending such as a log-out must not run a pending command, and the next start must report it as missed. Two message alarms in the same minute should open one window that lists both. An open alarm list should keep up with changes made elsewhere. None of this is pinned down yet.

The frame-alarm tests so far check one copy on its own: alarms are added, the clock is stepped, and the test records which windows opened and when. Nothing checks what this copy does when the alarm file is changed by someone it has not heard from. That is the case that goes wrong with several copies on one folder, so the tests need a way to act as "another copy". I will write a small helper, changeElsewhere. It opens the alarm file through a separate Context, fetches the record by ALA::NBR_KEY, lets the caller change or remove it, and closes the file. The separate Context matters. addAlarm probably goes through this copy's own file instance, and this copy's counter would hear those writes. Writes made through the other Context reach this copy only if it rereads the file.

The first case is an alarm at 10:09 whose time another copy moves to 10:12, shortly before it would fire. No window may open at the old time. Exactly one AlarmWnd should open, at 10:10:55. The second case matters more: a daily command alarm (DOW "0") with a one-minute warning, so its WarningWnd opens from 10:04. I run it twice. In the first pass another copy takes the alarm while this copy is counting down, by moving its date to tomorrow. In the second pass this copy is alone. When it is taken elsewhere, nothing may start and the log must not contain "true --once". When it is alone, it runs once. In both passes the stored date ends at tomorrow. This probably depends on the marks of taken alarms that the warning window now keeps. Between passes I remove the alarm, close Main, forget the shown alarms and delete Vendrolix.log, so the second pass starts clean. The two passes use different numbers, 1 and 2, so a leftover from the first cannot satisfy the second.

The ending case follows a log-out or shutdown. The warning window is open at 10:02:10. WindowController::endOthers is called on Main, and then Main closes. The WarningWnd must be gone, nothing may have started, and the alarm must still be stored for today. A fresh start at 10:10 must run nothing. It must log "Missed alarm: 2026-12-09 10.05 true --later" exactly once and leave no alarm stored. The risk here is that ending the window is treated as the countdown finishing, which would run the command during a shutdown.

Two message alarms at 10:30 should open one AlarmWnd, at 10:28:55. Its NextAlarmText should read "10.30 Dentist\n10.30 Bring the card". Both alarms must be consumed afterwards. I read the text while ticking, the first time the window is seen, because the window may close before the loop ends at 10:32.

For the alarm list, I start AlarmsBr with one alarm. I add a second with addAlarm, then remove the first through changeElsewhere, waiting a second after each step. The rows must go from 1 to 2 to 1, and the remaining row's text column must read "Second". A one-second wait allows for the list polling the file rather than being told about changes.

Alongside these tests, the warning window is changing so that a command that fails raises a box that does not block, and an end-to-end file gets matching checks. Those boxes are outside this file. The expected opening times are tied to the fire-then-open offsets the earlier tests already use, so I copy those offsets rather than work them out again.